When the merge brings scores from a database that keeps no score history, every task of the subject's rounds gets a history row, zeros included. A stored zero may only be a task nobody has entered yet, so whole rounds wrongly count as entered after a merge. Only scores above zero should get a brought-by-merge history row. The merge test has to expect this.

Right now writeLog adds one history row for every task slot of the source subject's rounds when the source keeps no history, marked with the brought-by-merge station. The zero is the problem. BAL stores 0 both for a task really scored zero and for a task never touched. A row for that zero makes scorelog::entered treat the round as entered here. The upgrade's historyOfStoredScores does the same thing, and score entry has the same issue. The upgrade now stops counting zeros, and score entry stops counting zeros the operator did not type. Score entry confirms only the boxes the operator actually typed in (isModified). So the merge should match: skip a slot whose score equals Score(), and write rows only for scores above zero. A real zero that was typed is lost from the history. That is the accepted cost, because a database without history cannot tell the two kinds of zero apart. Rows that come from a source with its own history are still copied as they are.

In the merge test, Петров has 4 on task 1 and 0 on task 2. The history should now read only "1:->4.00" with the brought marker, and task 2's row should be gone. He should still count as entered for Биология grade 9, because one positive score is enough for his round. I also need to update the comment above the test so it says only scores above 0 get rows.